When the stereo correlation reaches −1 or +1, the marker on the goniometer's correlation bar sits exactly on the track's end. Its translucent 13 px glow then spills over the "-1" or "+1" label beside the bar, smudging the text.

The marker and its glow should always stay between the two end labels, with a little clearance, at any value and any card width. On very narrow bars the marker may shrink rather than touch the labels. It should keep its normal size wherever there is room, and correlation 0 should still sit at the track's centre.

Today correlationBarGeometry places the marker at centreX + v·trackW/2, so ±1 puts its centre exactly on a track end. drawCorrelationBar then draws a 13 px glow and a 7 px dot around valueX. It draws the labels in boxes of its own: "-1" in a 15 px box ending 3 px before trackX, and "+1" starting 3 px past the track's end. At the extremes the glow's 6.5 px radius reaches 3.5 px into a label box. The geometry knows nothing about the labels or the marker's size, so it cannot keep them apart.

I want the glow to stop 1 px short of each label. The room between the labels is trackW plus 2·(3 − 1), that is trackW + 4. The glow's centre can then travel (trackW + 4 − 13)/2 = trackW/2 − 4.5 each way. I could move the labels outward or clip the glow while painting instead. But the labels' spacing already suits the card, and clipping would leave a chopped-off marker. Limiting the travel keeps both looking as they do now.

Narrow cards are the awkward edge. The existing test gives trackW 0 for a 96 px width, which leaves only 4 px between the labels. In that case glowSize becomes min(13, between) and dotSize min(7, glowSize), so the marker shrinks instead of overlapping, and travel is clamped at 0. To keep drawing and maths in step, the geometry should own the marker sizes and the label rectangles (minusLabel, plusLabel), plus a glowBox() helper. drawCorrelationBar then uses those instead of its own literals. The geometry header needs juce_graphics instead of juce_core for juce::Rectangle.

The existing unit test expects −0.5 to reach a quarter of the track. It becomes half of the reduced travel, (trackW/2 − 4.5)/2. The rendered-bar tests also move: the −0.5 marker pixel shifts to trackCentre − (250/2 − 4)/2, and the +1 marker is sampled at trackCentre + 120. It is worth adding a pixel scan of the "+1" box to confirm that no accent-coloured glow lands there. A new geometry test should sweep widths from 60 to 900 and values including ±1, ±0.99 and 0. For each, it should check that the glow box intersects neither label and stays at least 1 px clear, within a 1e-4 tolerance. It should check that the dot is positive and no bigger than the glow, and that the full 13/7 sizes hold whenever trackW ≥ 9. Finally, 0 should land on centreX, and ±1 should land trackW/2 − 4.5 from the centre.